When the check tool checks a Linux watch, it shows only the service's shared environment file. It never shows the watch's own environment file, which is read after the shared one and can change the shared settings. That file may also be absent. The check should report both files, in the order the unit reads them. A missing watch file should read as normal: the watch simply runs with the shared environment. It should not raise the same note as a missing service file.

Today CheckEnvironment takes one optional AppliedEnvironment. It prints that file's path, and if the file does not exist it prints that the service runs with what systemd gives it and adds a note that EventLog falls back to its built-in defaults. It then lints EventLog's variables. A watch has a second file, applied after the shared one, so the check needs to show it too. Its absence is expected, so that note would be wrong for it.

I'll move the per-file printing into a file-local CheckEnvironmentFile in the anonymous namespace. CheckEnvironment calls it for the shared file and then for the watch file, and the lint still runs once afterwards. This is better than giving RunCheck a second copy of the logic. AppliedEnvironment gets an Optional flag. A missing optional file prints that the watch runs with the shared environment and records no finding. The new parameter defaults to std::nullopt, so existing callers keep their behaviour. RunCheck and main need to pass the watch file through, with Optional set. A test should cover three cases: a missing watch file produces no note, a missing shared file still produces one, and the shared file prints before the watch file.